Today qartwo ignores its command line: `qartwo --help` or `qartwo --version` just starts the interactive assessment, and a mistyped argument goes unnoticed. The program should answer `--help`/`-h` and `--version`, and refuse anything else with status 2 without asking questions. At a terminal, answers should be editable, with history and Tab completion of file names.

Right now RunProgram takes no arguments. It opens closed standard descriptors, installs the interrupt handlers and goes straight into RunAssessment, so main never passes argv on. I am changing RunProgram to take argc and argv and wrapping them in a span, with a negative argc treated as empty. I skip the program name and hand the rest to ReadArguments, which reports help, version, refused or assessment. Anything other than an assessment goes to AnswerRequest and returns before the interrupt handlers are installed or any question is asked. For a refused argument that means status 2 and a diagnostic naming the argument, and a second argument after a valid option is also refused. main has to forward argc and argv.

For the assessment path I bracket RunAssessment with StartLineEditor and StopLineEditor and keep its status, so the terminal is restored before the program returns. I start the editor after InstallInterruptHandlers, so the handlers are in place before anything is opened. Tests should pin each argument case and its exit status. They should also check that the console line source is given the prompt held on unit 6, and is not given it once something else has been written after the prompt.